The heard-speed-drag test draws a compiler warning about an ambiguous `else` where the optional click check runs only when a step factor is set. The test should build without that warning, which breaks builds that treat warnings as errors, and behave the same.

In `LeavesNoHoleAndNoStep`, after checking that the playing span has no holes, the test checks `largestStep(playing)` against `c.stepFactor * chordStep`, but only when `c.stepFactor > 0.0f`. That `if` has no braces, and its body is an `EXPECT_LT` with a streamed message. GoogleTest assertion macros expand to their own if/else form so that `<<` can attach a message. An unbraced `if` around one leaves an `else` that the compiler reads as possibly dangling, so it warns. In a build where warnings are errors, that probably stops the test from compiling.

The fix is to put braces around the body. I am not rewriting the condition or moving the check into a helper. Nothing about the behaviour changes: cases with a zero step factor still skip the step check, and the hole check still runs for every case. The same unbraced-assertion pattern may appear elsewhere in the project and is worth a grep. No new test is needed, because the compiler is the check.